When a bank layout refuses to generate a remessa, for example because the guard rejects the index, the user gets the right error message but an empty file is still left on disk. A refused or failed generation should write nothing, so nobody mistakes that leftover file for a real remessa.

The Bradesco guard test currently accepts that a refused index yields an empty result. It checks only that Generate returns "" and that exactly one Error message with the case's text is shown. That "empty file" is probably created because the output is opened before the guard or the rows are checked. I want the whole layout to be built in memory first and written only once it is complete. Then a refusal, a missing column, or a numeric value that will not fit all stop before anything touches disk. Deleting the file after a failure would be the wrong fix: it would also erase an earlier remessa at the same path, and that file has to survive untouched.

In this test I keep the message and kind checks and add an assertion that Path() does not exist after each refusal. I rename the test so it says the guard writes nothing. This assumes the fixture starts with no file at that path, which I should confirm. The Fundos guard test needs more care. There, index 2 on a CNAB444 member legitimately produces records, so the file has to be removed before each iteration or the existence check would see that earlier output.